When an instrument reply to a single forward read arrives cut short, the missing bytes read as zeros. The P1dB and AM-to-PM runs then treat this as a real reading. They take a through of about 0 or a gain at the floor as valid. A calibration with such a reading should not complete, and the point should give no result in a measurement.

Today ReadCorrectedS21 returns nothing. It fills the corrected S21 and the port 2 magnitude from whatever bytes arrived. A short reply therefore leaves zeros, and the values are indistinguishable from a real reading. The instrument still answers the alive check, so nothing else catches the problem. In LevelSweep a near-zero through gets stored as calibration, and every later gain comes out some 200 dB too high. In a measurement the point records a gain at the floor.

I make ReadCorrectedS21 return false on a short reply and true otherwise. LevelSweep then fails the same way it already does when the instrument is lost. That reuses the existing "No Response"/"Error" paths. I prefer this to trying to detect zeros in the values, because a genuine reading could be very small. Every other caller of ReadCorrectedS21, probably the AM-to-PM sweep too, needs the same check. Tests should pin these down:
- A cut-short reply during calibration leaves CalDone false.
- The earlier calibration stays unchanged.
- The affected point is missing from the measured traces while the other points still plot.